Recorded server replies cannot be played back on their own, for example in the headless run. A recording should replay its records at their recorded times, at an adjustable speed. The run should end when the file runs out, and a damaged file should be reported by the record where it stopped.

The App class holds callbacks such as closeMainWindow and endProgram, but no state for a recording being replayed and no way for the caller to learn that a replay is over. Playback has to run tick by tick, so the bytes, the offset of the next record, the count read so far and the recorded clock all need to persist between ticks. I am putting them in one nested Playback struct on App rather than in loose members, so that closing a file is simply a reset to a default Playback. A record whose time is still ahead of the clock has to be held rather than re-read, which is what held, heldTime and heldReply are for. I am adding a playbackEnded callback so that the headless run can close itself when no duration is given.

Edge cases are an unreadable file, a file with no records, and damage partway through, which must be reported as recordsRead plus one. There is also a reply that itself ends the run. Tests should pin down that no record is replayed twice, that progress never passes the record count, and that reading always moves forward.